When a folder holds more sets than one command line can name, the app asks MAME for everything it knows. It then keeps traits for every machine MAME has, not just the sets in the folder. That wastes memory on sets nobody has. The app should keep only the machines whose sets the folder lists.

Today AskForMachines walks file1_, collects the sets not yet in askedSets_, and sends them to AskMachines in batches. The test's comment says that past 4,000 sets the app asks for all MAME knows, once. Every answer is parsed into a MachineList that stores every named machine it reads. So a full -listxml answer fills the map with thousands of machines the folder never lists. Trimming afterwards in the listener would still mean building the whole map first. I want the filter applied while parsing, so MachineList never stores the extras.

So AskMachines takes a shared set of the wanted names, and MachineList keeps a name only if it is in that set. A null set still means keep all. I build the set from every item in the folder listing, not just the sets not yet asked for, and share it across the batches. Names are lower-cased to match the map keys. I also need to update the interface, ProgramsBeside, and the fake in the tests. The tests should check two things: the wanted set has exactly the folder's sets, and MachineList drops machines it is told about but that are not wanted.